Every write to a project's issue cache goes through the store's whole-state update. That renews the change count of every project's issue list, even when only one project's cache was touched or a refresh brought back exactly the same issues. Search treats equal counts as equal issue lists, so these needless renewals throw away work for every project. The commands also re-encode the cache for their answer, although the store already keeps that text. Refreshes and single-issue fetches should renew only the issue list that actually changed, and their answers should be built from the store's kept text.

Today `refresh_issue_cache` runs `qn`, merges the result, and then calls `store.update` with a lambda. Under the lock, that lambda reads the old order and archived ids through `carried_order` and `carried_archived` and writes the new cache into `state.issues`. `get_issue` works the same way: it calls `store->update` with `update_cached_issue`, which takes the whole `AppState`. The answers are made afterwards. `encode_cache` calls `encode_issue_cache` on the returned cache, and `encode_write` does `dump_compact(issue_write_result_to_json(...))`.

The cause is that `store.update` is the "a change of any part" path, and it gives every cache a new version count. A refresh of project A therefore invalidates search's view of projects B and C. It does the same when A's issues come back unchanged, and even when `get_issue` finds nothing to replace. On top of that, the answer re-serializes a cache the store has just turned into text for the state file.

My plan is to move these writes onto the store's per-project `update_cache`, where the change function receives `std::optional<IssueCache>&` and returns `CacheChanged`, saying whether the issue list's text changed and whether anything else did. For the refresh I compare the old and new issue lists item by item with `same_text`. I report `issues = !same_issues` and `rest = true`, since `fetched_at` and the other fields change anyway. `update_cached_issue` reports nothing when the id is missing, there is no cache, the id isn't found, or the fetched issue has the same text. Only a real replacement reports `issues = true`. For the answers I use `update_cache_encoded`, which hands back the cache's answer text from what the store already keeps. In that case the refresh can move the new cache into the store instead of copying it, because the caller only needs the text. `refresh_issue_cache` keeps its old signature for callers that want the struct. `refresh_issue_cache_encoded` wraps the same internal `refresh` with an out-parameter. The write answer becomes plain string assembly, with `issue_write_answer` placing the id and the cache text inside the object. I could keep `store.update` and try to diff versions afterwards, but the store is the one that hands out counts, so it has to be told what changed.

Edge cases. With no prior cache, nothing is carried over, so `cache.order` stays at whatever the merge left it. The old code set it to null, so I need to check that the default is the same null. Archived ids survive only if they are still among the merged ids, and I now copy them from `old` rather than moving them out of a temporary. The "read under the lock" guarantee still holds, because `old` is the stored value at the time of the update. A failed persist should still surface as "failed to persist issue cache: …". Per the store tests, a failed write still renews that list's count, and that is acceptable.

Other changes follow from this. The header loses `carried_order` and `carried_archived`, gains `<optional>`, and changes `update_cached_issue`'s signature. Any tests or callers of the removed helpers need updating. `encode_cache` goes away, and `encode_write` takes the encoded text.

Tests should pin down several things. `issue_write_answer(id, encode_issue_cache(c))` should equal `dump_compact(issue_write_result_to_json(...))` byte for byte. The encoded refresh answer should equal `encode_issue_cache` of the stored cache. A refresh returning identical issues should leave that project's count unchanged, and a refresh should never touch another project's count. `get_issue` with unchanged text should leave the count alone, and with new text should renew only that project's count. Order and archived ids written during a refresh should survive it.